The command-line tool can now read standard input, write standard output, chain commands with "then", and run over many files with an output directory, parallel jobs and a chosen output format. Its help text knows none of this. The usage summary shows only the single-file form, and the options for every command list just --time, --help and "--". Neither the general --help nor a command's own --help mentions pipes, chains, batches or the new options. Users need the help to describe these features and give examples, so they can find and use them without reading the source.

Today UsageText prints one usage line per form: single command, xyz, command help, --help and --version. Under "Options for every command" it hard-codes three rows, --time, --help and "--", as literal padded strings. CommandHelp does the same in its own way: it appends those same three rows to the command's option rows before calling WriteColumns. Neither says that INPUT or OUTPUT may be "-". Neither mentions "then" chains, --out-dir batches, --jobs or --format. The parser in ParsedWords now accepts all of these, so the help has fallen behind the behaviour.

The options every image command shares now live in a table, ToolOptions(), with flag, value name and one-line help. I read that table rather than typing the options into the help again, so the two cannot drift. I'll add a small helper, ToolOptionRows, that returns the shared rows in order: --time first, then each tool option, then --help, then "--". Both texts call it. The --help wording differs between the two, "print this text, or the command's own" versus "print this text", so I pass it in as a parameter. That also lets UsageText use WriteColumns instead of its hand-padded lines, and the columns line up as the command help's already do. The xyz command takes none of the tool options, so the heading becomes "Options for every command but xyz".

Two pieces of text depend on the format table and should not be written out by hand. The first is the list of formats standard input may hold. That is each format whose announcedBy is set, since a pipe has no name and must announce itself by content. The second is the list --format accepts, each format's writtenAs. I build both lists from session::ImageFormats() and join them with ", ". The --format row gets its list added in parentheses. I match that row by comparing the flag to "--format". That is slightly ad hoc, but it keeps the ToolOption struct free of help-only fields. For the prose I write one constant block with sections for Pipes, Chains, Batches and Examples. The block has a FORMATS placeholder, and I replace it at run time with the announced formats, using find and a length of 7. That placeholder must appear exactly once. If it were missing, find would return npos and replace would throw. I have to keep that in mind whenever the text is edited.

The batch section has to state what the code does, not what I hope it does. It covers these points: DIR/<name without extension> with the format's ending, DIR is created if missing, clashing outputs are refused, --jobs defaults to one per core, a progress line appears on a terminal, failures are reported per file, a summary goes to standard error, and exit status 1 if any file fails. A step that makes no image ends a chain with exit status 1. I still need to check each of these claims against the batch and chain runners before I settle the wording. The --time help also changes: in a chain it reports for each step.

The usage lines gain the chain form and the --out-dir form. The OUTPUT sentence gets "Either may be \"-\" (see Pipes)". CommandHelp gains the batch usage line and a note that the command can be a step of a chain. The exit-status line stays, now placed after the sections.

Tests should check that --help lists --out-dir, --jobs and --format in both texts, and that --format's row names the written formats (currently pgm). The Pipes paragraph should show the announced format names with no FORMATS left in it, and --time, --help and "--" should still appear in that order.